The order-release decision logic handles only pickup points, yet it accepts the general release request type. That type is now meant to carry both point and unit requests between threads. The point decider should accept only point requests, so unit requests cannot reach it and its behaviour for points stays the same.

Today `TOrderRelease::Decide(request, mode)` and `TOrderRelease::AskWebService(request)` take a `TReleaseRequest`. Each reads `request.AdrChar` into a local `QString adr` and builds a `TReleaseOutcome` from it. `TReleaseRequest` is now registered with `qRegisterMetaType` alongside `TReleaseVerdict`, so it probably becomes the envelope passed to connectors. `TConnectorRouter::Answer` sends each verdict to the bus sink or the unit sink according to `IsForUnit()`, if that sink is set. Leaving this class on the envelope type would blur the point/unit split. One option is a runtime unit check inside `Decide`, but the compiler can enforce the split instead. So I change both signatures to take `TPointRequest`.

`TPointRequest` must still expose `AdrChar`, because the bodies keep using it and should not otherwise change. The declarations in the class header need the same edit. Every caller of `Decide` and `AskWebService` needs checking so that it passes a point request. A test should confirm that, for each `TReleaseMode`, a point request with a given `AdrChar` gives the same outcome as before, and that `AskWebService` uses that address unchanged.